When a report draws the same typeface at several sizes, the exported PDF contains a separate font dictionary for every size. Tools that list a PDF's fonts then show the same embedded subset several times, and each copy is redundant output. The wanted result is one font dictionary per embedded face, shared by every size drawn with it. Text must still position and copy correctly.

Right now the font-writing loop walks FFonts, which holds one entry per face and size. For each entry it opens a new object with a TrueType font dictionary naming the face's subset, points at that face's descriptor, and writes that entry's own Widths. Then it adds a /F<i+1> resource pointing at that object. A face used at three sizes therefore ends up as three dictionaries that differ only in their widths, and those widths differ only by rounding of the measured advances.

My plan is to write one dictionary per face and leave the resource names alone. Every FFonts entry keeps its own /F<i+1> name, but the name points at its face's shared object, so content streams need no changes. For the widths I pick the entry with the largest Size for each face. That is where rounding weighs least relative to the glyph advance. Averaging across sizes or re-measuring would be more work for no real gain.

Faces that no FFonts entry uses get no dictionary. I mark them with -1 in the selection vector and skip them. The descriptor numbering and the subset tag renaming stay as they are. The existing test already parses the font list, so I'll extend it: collect the first column of each listed font, require at least two entries, and require all names to be distinct. The report draws a face at several sizes, so duplicate dictionaries would show up as repeated names.